On high-density (Retina / scaled) screens the skinned menu bar, title bar and panels look soft and blocky. Their off-screen bitmaps are always one device pixel per window pixel, so captions, text and lines get scaled up by the compositor and come out blurry. Bitmaps should be able to carry the screen's density. Sizes and all canvas coordinates should stay in window pixels, while text and lines come out as sharp as the screen. The skin's pixel art should still be enlarged pixel by pixel, never smoothed. On ordinary screens everything must behave exactly as today.

Today the canvas code assumes a bitmap's QImage has one pixel per window pixel. Pixels and SetPixels check bounds against img->rect() and read or write pixel (x, y) directly. DrawFocusRect XORs single image pixels. CopyRect crops the source with toQRect(source). stretched() scales nearest-pixel to a target size taken as image pixels. Once the bitmap side holds an image ceil(w * ratio) by ceil(h * ratio) with a device pixel ratio set, every one of these is off. Window coordinates would index the wrong device pixels, and bounds checks would accept points beyond the logical size. The QPainter paths mostly take care of themselves, because QPainter on an image with a devicePixelRatio already maps logical coordinates. The direct pixel work has to be done by hand.

I want one helper that maps a window pixel (x, y) to its block of device pixels: floor(x * r) to floor((x + 1) * r), at least one pixel wide and tall, so ratio 1 gives exactly one pixel. SetPixels fills the whole block and DrawFocusRect inverts the whole block, each clipped to the image rect. Pixels reads the block's top-left. Bounds checks move to the bitmap's logical Width and Height, with a final contains test on the device point. That test matters for fractional ratios, where rounding at the right or bottom edge could step past the image. A second helper turns a logical TRect into a device rect for CopyRect's crop, flooring the top-left and ceiling the bottom-right. The cropped part then gets the source's ratio back.

stretched() should take its target in logical pixels and work out the device size from the source's own ratio. The output then carries that same ratio, and the identity case still returns the source untouched. Keeping nearest-pixel sampling means skin art at ratio 1 copied onto a denser bitmap is enlarged pixel by pixel, never blended, which the task asks for. I could instead let QPainter scale with SmoothPixmapTransform off. But the explicit loop already exists and defines the exact classic stretch mapping, so I keep it.

Text also needs care. needsSmoothing only antialiases off the 12 and 16 pixel CJK sizes, because hand-tuned bitmaps look best there. On a denser device those bitmaps do not apply, so when the painter's device ratio is above 1 everything is drawn smoothed from outlines. Callers building a temporary bitmap, like the menu bar's hot-button look, need to match the ratio of the canvas they draw onto. So the canvas gets a PixelRatio() query: the active painter's device ratio if any, else the bitmap's. The bitmap class itself gains SetPixelRatio, a shared resize path, ratio-aware SetImage and Assign. The title bar's icon copy has to go through CopyRect rather than cropping Image() with logical coordinates. The menu bar, title bar and panel set their buffer ratio from devicePixelRatioF() and repaint when it changes.

Edge cases are fractional ratios such as 1.25 or 1.5, where blocks alternate between one and two device pixels wide, and points at the last logical row or column. A CopyRect whose source and destination are the same bitmap must keep working, which copying the part first still ensures. The transparent colour should be read from the image's real bottom row, not height_ - 1.

Tests should pin down four things. At ratio 2, SetPixels(x, y) colours a 2x2 block and Pixels reads the value back. Out-of-range logical coordinates return -1. At ratio 1.5, blocks tile with no gaps. And CopyRect from a ratio-1 bitmap to a ratio-2 one duplicates each source pixel with no blended colours.